Hosting containers expect every ActiveX control to let them attach an event sink. ClipViewCtl cannot be asked for a connection point container, so containers that try to advise for the control's _DClipViewCtlEvents interface fail. It should accept that connection like any other control, even though it never fires an event.

ClipViewCtl currently derives from CComObjectRootEx, CComCoClass, the IDispatchImpl for _DClipViewCtl, ISpecifyPropertyPages and IPersistStreamInit. Its COM map lists only those interfaces, so a QueryInterface for IConnectionPointContainer fails. A container that wants to hook up the events dispinterface has nowhere to do it. Since the control fires nothing, I'll use ATL's stock IConnectionPointContainerImpl and IConnectionPointImpl keyed on DIID__DClipViewCtlEvents, rather than hand-writing a connection point. I'll add the IConnectionPointContainer entry to the COM map and a connection point map with the single events entry. A comment will note that sinks can be advised but no event is ever raised, so nobody goes looking for Fire_ helpers.

In the existing interface test I'll pin down the contract. A CComQIPtr<IConnectionPointContainer> from the control must be non-null, and FindConnectionPoint for DIID__DClipViewCtlEvents must return S_OK. The checks for the identity and the default dispinterface that sit around it stay as they are.